When an object is compared with itself, the repr-equality check reports "equal" without ever building its text. If that object's repr raises (a custom `__repr__`, or a list holding such an object), the error is silently hidden. It surfaces when two distinct objects are compared. Self-comparison should raise the same error.

Right now `known_repr_equal` returns 1 as soon as `a == b`, before it checks whether either object is one of the plain types. For a non-plain object, the caller should get -1 and go on to compare texts, which is where a failing repr would raise. The identity shortcut skips that step. For a list that is the same object on both sides, its members are normally looked at one by one, and the shortcut also skips that walk. A bad member inside the list is therefore missed as well.

I don't want to drop the identity test entirely. For the plain scalar types (float, bool, None, str, and whatever else `plain` accepts) the text cannot fail, so identity really does settle it. I'll move the test after the plain check and exclude `PyList_Type`, so an identical list still goes through the per-member path. For a NaN float that is the same object, returning 1 still matches, since both texts are identical anyway.

A list that contains itself now recurses. I still need to confirm that `kMaxCompareDepth` bounds that recursion. Tests should check three things:
- an object whose `__repr__` raises, compared with itself, raises;
- a list containing such an object, compared with itself, raises;
- the same float or str object still reports equal.